Outlining a filled polygon is slower than it should be. Most fills have no bridges, yet every outline still builds and checks the full edge set. Outlines whose points are all different should come back at once, unchanged, with no result changed for any fill.

PolygonOutline finds bridges by the exact coordinates of edge ends. A bridge goes out and comes back over the same points, so each bridge end appears at least twice in the point list. The function already returns the input unchanged when there are fewer than three points. For every other outline it builds the edge structure, even though ordinary fills, whose points are all distinct, cannot contain a bridge. My cheaper test is to copy the x and y values into a vector of pairs, sort it, and use adjacent_find to look for an equal neighbour. If there is none, the function returns the points as they are. This costs n log n with no edge bookkeeping.

A NaN never compares equal to anything, and it also breaks the ordering that sort relies on. So I only take the shortcut when every x and y coordinate is finite. If any x or y coordinate is not finite, the code falls through to the existing edge path. Z is ignored, which matches the edge keys. Tests should pin three cases: a distinct-point polygon comes back identical, a bridged polygon is still split, and a polygon with a NaN point goes through the old path.